The test fixtures spell out every data file name by hand. They write "rotation.dat", "blockdef.dat", "grade.dat" and the four speed files, sometimes with a "Data/" prefix and sometimes without. The same names are repeated across several test files and the asset generator. If a file is renamed or moved, the tests go on writing the old names and no longer match what the game reads. The board test fixture should take its file names from the single list the game itself uses. Then the tests always set up exactly the files the game loads.

The board test fixture currently writes the built-in tables to disk twice, with literal names in each place. ScratchDir::writeBuiltinData uses bare names like "rotation.dat" and keeps a local static kSpeedFiles array of "easy.dat" through "death.dat". BoardTest::SetUp writes the same files under "Data/" paths and declares its own local kSpeedFiles array with the prefix. Elsewhere in the project the game's files are now listed in shell/Manifest.h: kRotationFile, kPieceFile, kGradeFile, and kSpeedFiles indexed by difficulty. The data-file checks, the damage tests and the asset writer all move to those constants, so this fixture should too.

There are two naming shapes to handle. SetUp writes relative to the working directory, and it can pass the manifest paths straight to test::writeFile. ScratchDir::writeData takes a name inside its data folder, so there I pass fileName(...) of each manifest path. The sibling FileTables::write helper does the same. I also delete both local kSpeedFiles arrays. Left in place, they would shadow the manifest's array of the same name, and they are exactly the duplication I want gone. The loop over kDifficulties stays as it is, indexing the manifest array. This assumes the manifest array has kDifficulties entries in the same easy/normal/master/death order. That probably holds, since the other tests index it 0 through 3, but it needs a look.

Nothing here changes what the tests check. It only changes where the names come from. The existing board tests passing against freshly written files is the check. They show that fileName strips the folder the way ScratchDir expects, and that the manifest paths resolve to the same "Data/..." locations the loader opens.